Several source and test files do not follow the project's formatter settings. Some lines run past the column limit, such as the `MidPos` assignment in `LocatePeak`. Others are wrapped by hand much earlier than the limit needs, or are broken in odd places, as in the seven-point return in `FitQuadratic` and the `PeakPos` update. Running the formatter produces a noisy diff that buries real changes. I want the code brought into line with the configured style everywhere, with no change at all in behaviour or numerical results, so that later edits stay reviewable.

`FitQuadratic` returns the seven-point coefficients as three long sums. The first two are wrapped by hand, so their `* (1.0L / 420)` factors hang on their own lines while other parts sit well short of the limit. In `LocatePeak` the `MidPos` assignment is a single line past the column limit. The `PeakPos` update is split across two lines although it fits on one. The same mix of hand-wrapping and overlong lines turns up in the dead-time correction, the curve helpers, the test helpers and the constants header. This probably happened because the code was written before the formatter configuration settled, or was wrapped by hand.

I will run the configured formatter over the whole tree rather than fix lines one at a time. Partial hand fixes would leave the next formatter run to produce the same churn, and the formatter's output is the reference anyway. That also means accepting its other choices. It breaks `BlockText`'s parameters one per line, re-aligns the trailing comments on `StepCount`, `MaxSteps` and `MaxScans`, and moves the test lambda `cnt` onto several lines.

The main risk is meaning, not layout. These expressions mix `Extended` and `float`, and the tests compare against exact `float` results. For example, `FitA2` is checked with `EXPECT_EQ` against a recomputed `a2`, and `PeakCount` against `a1 * x + a0 + x * x * a2`. A reflow must keep every token, operand and parenthesis in the same order, so that evaluation order and intermediate precision stay the same. For instance, `Extended{PositionAt(record, StepCount)} + PositionAt(record, 1)` must still widen before it adds. I will check that the before and after differ only in whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing `LocatePeak` tests, including the zero-beyond-the-ends case and the vertex half-way between steps 12 and 13, together with the dead-time and curve tests, should pass unchanged. A formatter dry run over the tree would help keep things this way, because it reports any file that drifts from the style again.